The COFF string table is a std::map from int offsets to strings. Every user has to do its own offset arithmetic. The linker works out the next free offset from the last entry. The builder keeps its own running counter. Lookups have to guard against offsets above INT_MAX. The merge code re-keys map nodes one by one. I want the string table handled through a single interface that appends names and finds them by offset. That keeps offsets consistent everywhere, so no caller has to re-derive the layout and get it subtly wrong.

In the linker, nextFreeStringOffset reads cOutput.cStringTbl as a std::map<int, std::string>. It returns 4 for an empty table, and otherwise the last key plus the last string's length plus one. addInitSectionNames uses it to emplace_hint each long idata image name at the end. The end hint only fits because every new offset lies past the last string. For each name longer than 8 that has a slot in slots, it records the first offset it sees, casting the int key to uint32.

Now that the string table is its own type, appending is simply cStringTbl.add(image). That makes the private offset helper redundant, so I delete it rather than keep two notions of where the next string goes. findLowestOffsets takes a const StringTable& and goes through forEach, which gives offsets as uint32 and names as string_view, so the cast is no longer needed. slots.find has to accept a string_view. That needs a look: NameSlots may need a transparent hash or comparator. The "lowest offset" rule depends on forEach visiting offsets in ascending order, which I should confirm.

Elsewhere the same move runs through Coff::getName and findName, CoffBuilder::stringOffset, findMove and the tests. Tests should pin down several things. Long init-section names must land at increasing offsets starting at 4 in an empty table. Duplicate long names must resolve to the lowest offset. Names of 8 bytes or fewer must never get an offset.